The command-line export loads the fonts at startup every time, even when the export only copies material and draws nothing. That is wasted work before a copy starts. Fonts should load only when the export will actually render, and still once, before the workers draw.

Right now main calls Fonts::load() straight after programidentity::apply(), before the arguments are even parsed. So every run pays for loading fonts, including pure copy exports that never draw anything. I want the load to depend on what the export will do. By the time config is filled in, with cameras, mosaic size and camera names set, the configuration can say whether it needs rendering. That is the place to decide. I gate the call on config.requiresRendering() and put it just before EventExport runs, so it still happens once, ahead of the workers.

There is an edge case: a copy that ends up having to draw after all. I rely on the workers loading fonts themselves in that case. That still needs checking in the worker code, and I should probably confirm that Fonts::load is safe to call more than once. A test should check two things: a copy-only export runs without loading fonts, and a rendering export still produces correct text.